Today a press on the cat only takes when a frame has already seen the pointer over it. A quick or synthetic move-then-press can fall through to the window below. The cat's area should take the mouse wherever the pointer is, so the cat always catches a press on it.

In the journey test, after moving the pointer to the grip, I currently wait up to ten seconds for the trace line "cat: takes the pointer", counted from a mark taken before the hover. That wait exists because the panel's interactive region only includes the cat's rect once a frame has noticed the pointer over it. The controller test now expects `interactive()` to equal the cat's rect whether there is no pointer, the pointer is on the cat, or it is 300 pixels away. So the panel always claims the cat's area as input, and that trace is probably no longer emitted.

The journey test must therefore stop marking and waiting for the trace. A press right after `moveTo(grip)` should land. I replace the wait with a comment that the cat takes a press from the moment the pointer is over it. The optional screenshot step and the paced `qWait` stay. The controller test pins the always-on region, and the new runtime test with xdotool covers real carrying.